When a launch is added while the history table's page is hidden (another tab is showing), the new row is not in view when the user comes back to that page. The newest launch should be visible whenever the table is shown.

Today the constructor connects the model's rowsInserted to a lambda that calls scrollToBottom right away. That works while the table is on screen. When the page is hidden, though, the scroll probably does nothing useful, because a hidden view's geometry and scroll range are not settled. Later layout changes or a scrollToTop can also leave the view away from the new row. So when the user comes back, the new launch is off screen. My fix is to scroll now only if isVisible() is true. Otherwise I set a member flag, m_showLastRow, and in a showEvent override, after QTableView::showEvent has run, I clear it and then honour it. I declare the override and the flag in the header.

I prefer deferring to scrolling unconditionally with a queued call, since the view's geometry is only reliable once it is shown. The showEvent override reacts exactly when the page appears. The test should hide the view, scroll to top, add launch 42, refresh, show the view again, and check that the last row's visualRect falls inside the viewport.